When the controller keeps refusing the auto-tuning flag write with a plain negative acknowledgement, the write is retried every cycle while the bit stays set, and each refusal adds its own failure record to the history file. A refused poll item already gets a single record for a whole run of refusals. The refused flag write should behave the same way: one history record per run, with later refusals in that run only marking the status panel "NG". This keeps the history readable and consistent.

Today ReadPara_setflg handles the flag write's reply in three ways. An ACK sets the status panel to "OK". A NAK whose third character is '5', the key-locked case, sets "NG" and returns without a record. Any other reply goes to reportFailure. So a controller that refuses the write three times writes three failure records. Poll items avoid this through s.RefusalRun. Flag writes have no such state, and that is the cause.

I will give the flag write its own per-channel run marker, s.FlagRefusalRun. I am keeping it apart from RefusalRun because that one tracks poll-item refusals, and sharing it would let one kind of refusal hide the other. A plain NAK will call std::exchange on the marker. The first refusal in a run reports the failure, and later ones only set "NG". An ACK clears the marker, so a later refusal starts a new run and is recorded again. Setdata_read resets the marker with the other line state, because nothing is known of the line until it is read. The key-locked path and the non-NAK failures stay as they are.

In the ReReads test I will add a refusalRecords column. For each case it counts the history lines that end with the quoted "Negative acknowledgement was returned from controller." message. The FlagWriteRefused case makes three flag writes and should leave exactly one record. KeyLocked also makes three writes but should leave none, because that path never reports. The bit-set-once and tuning-ends cases should leave none. The existing flag-write and parameter-read counts stay in place next to the new column.